The whole-file read and the temp-file-then-rename write, which keeps a file either fully old or fully new, currently exist only as private helpers for the user SDO list file. Other code that saves or loads whole files should be able to reuse them, with the same behaviour and the same error messages.

Today the SDO list source holds its own fail helper, temporaryName, writeFileReplacing and readWholeFile in an anonymous namespace. temporaryName builds the suffix ".tmp-<pid>-<counter>", with an #if choosing _getpid on Windows and getpid elsewhere. Any other caller would have to copy all of this. I am moving writeFileReplacing and readWholeFile into the fileio header next to exists and nativePath. The comments keep the old guarantees: the temporary file is created fresh and removed on any failure, and path ends up either old or complete. They also record the thrown messages, "Cannot create file", "Cannot open file" and "Cannot read file", so callers know what to expect.

The process ID is the only part that needs per-platform code. I am adding processId() to FileIoPosix.cpp (getpid) and FileIoWin.cpp (GetCurrentProcessId). That drops the #if and the process.h and unistd.h includes from the SDO file. The implementations probably still need a home in a shared fileio source, which I should check. SaveUserSdoList, LoadUserSdoList and backUpFile switch to the fileio:: versions. Tests should check three things: a failed write leaves no ".tmp-" file, the message text is unchanged, and a round trip keeps every byte.